Two problems in the options dialog when the counter store can't be reached.

First, if the range's counter file points to a database server that doesn't answer, the dialog still opens. Its fields are then filled with defaults, which look like the range's real values. Instead, the user should see one message saying the store is unreachable, and the dialog should not open.

Second, if the store goes away while the dialog is open, OK and Cancel must still close it. The user should get the reason and be told that nothing was saved and the lock stays in place.

Today `Open` returns nothing. It checks only whether the counter path is a full path, then takes the lock if the user is an administrator, and goes on to load ranges and fill the fields. Nothing reads the store first. So an unreachable server either surfaces only through `TakeLock`'s generic error box, or not at all for a non-admin, and the fields show defaults. On Cancel, `Close` calls `engine::ReleaseLock` directly. If that throws, the dialog never closes.

I'll have `Open` try one read of the store after the full-path check, before taking the lock, and return false when the read fails. The window then ends with cancel. `Aborted` means the store's own error box has already told the user, so it gets no second message. Any other exception gets its own box. `TakeLock` also gets an `Aborted` branch, so a refused lock isn't reported twice. For Close, I'll wrap the failing store step so that an `Aborted` shows the new "nothing saved, the lock remains until trelvo unlock or the next Options" text, and the dialog still returns true. I'm not just catching everything around `Close` because errors other than `Aborted` should still surface as they do now. The relative-path branch is left as it is: it warns and opens the dialog.

For tests, I'll point the range at a PostgreSQL server on an unused port. The test should pin that `Open` is false, exactly one message containing "ist nicht erreichbar" appears, and no admin field is shown. Then, for both OK and Cancel, I'll hold the counter file for good after opening and expect `Close` to return true with exactly two messages, the last mentioning "Die Sperre bleibt bestehen".